Pointer and reference declarations in the text extent code use the "Type &name" style, with the symbol placed next to the name. The rest of the code base puts it next to the type, as in "Type& name". This file should match that style, so that the formatter produces no noise and the code reads consistently.

TEXTPARAMETERS takes its text as "const std::string &text", and inside the loop the glyph lookup binds "const GlyphMetrics &m". Both attach the ampersand to the name. The matching tests for frame layout, the font metric table and text extent trim modes use the same style for their char pointers and loop references. The cause is a style mismatch, not a bug. I want the symbol bound to the type everywhere, which is probably what the formatter config now asks for. Changing that config the other way would touch far more code.

This is purely whitespace. Signatures, the kNoGlyph fallback, the knownFont check and the min/max arithmetic all stay as they are, so no header or caller needs a behavioural change. If a declaration in a header spells the parameter the old way, I should tidy it as well. The existing TrimModes and FontMetricTable tests should still pass unchanged, and that is all a test needs to confirm here.